The background and music kinds in the settings are bare numbers today, so code and tests spell them as 0, 1 and 2 and every reader has to remember that 1 means a colour or an audio CD and 2 means a music file. I want these two settings to carry named kinds wherever they are set or compared. The settings file must not change at all: the same numbers are written and read back. Odd values already found in a file, such as -1, 7 or 32767, must still load and save again unchanged.

Right now `Settings` keeps `BackKind` and `BgmKind` as plain 16-bit integers. The writer tests build settings positionally, for example `Settings{0, 0, 75, 0, 0, ""}` and `Settings{1, 255, 80, 0, 3, ""}`, and the look-alike path test checks `loaded.BgmKind` against 2. The dialog code does the same thing. `ShownBackKind` returns `stored != 0 ? 1 : 0`, and `ShownBgmKind` keeps a value only when it lies from 0 to 2. The meaning of each number exists only in comments and in people's heads. That is easy to get wrong: nothing stops a music number from being assigned to the background field.

My plan is to give each field its own scoped enumeration. `BackgroundKind` has `Desktop` and `Colour`, and `MusicKind` has `None`, `AudioCd` and `MusicFile`. Each is backed by the same 16-bit integer. `StoredNumber` converts a kind to its file number, and `BackgroundKindOf` and `MusicKindOf` convert a number back to a kind. The obvious alternative is to validate on load and clamp anything unknown to a default. That would change behaviour, though. The loader tests expect "back kind 5 kept" and "music kind 7 with a file kept", and the writer round-trip expects -1, 32767 and 7 to come back exactly as saved. A scoped enum with the right underlying type can hold any stored value, so these cases survive. Named constants alone would still let the two kinds be mixed, and the enum prevents that.

The file format stays as it is. Writing still produces " 0", " 1" and so on from the stored number. The default-settings test keeps its exact expected bytes, so that test proves the format did not move. The round-trip cases become `Desktop`/`None`, `Colour`/`MusicFile`, `Colour`/`AudioCd`, `BackgroundKindOf(-1)` with `MusicKindOf(7)`, and `BackgroundKindOf(32767)` with `None`. The numbers underneath are identical to today's, so the write-then-load comparison pins down that out-of-range kinds are not lost on the way through.

The dialog needs care. `ShownBgmKind` becomes a switch over the three named kinds, and any other value falls back to `None`. `ShownBackKind` maps everything except `Desktop` to `Colour`. The option groups are indexed by the file number, so `ShowBackSelection` and `ShowBgmSelection` go through `StoredNumber`. The button handlers build the kind with the `...Of` converters. `ShowBackSelection` uses `index ^ 1`, which only makes sense for 0 and 1. It probably depends on the value already having been normalised by `ShownBackKind`, and I should check that path before relying on it.

Several other places have to follow. Gtest's `PrintTo` for `Settings` cannot stream a scoped enum directly, so it prints `StoredNumber` of each kind. The loader tests' `kDefaults` and their expected `Settings` values switch to named kinds. So do the command-line option tests, for `--background desktop`, `--background colour`, `--music none` and the fallback of `--music file` to none. Anything else in the project that assigns numbers to these fields will stop compiling, which helps me find them.

In this test file, the `EXPECT_EQ` against `MusicKind::MusicFile` makes the look-alike path case assert a kind rather than a number. The linked-file and unwritable-value tests only need their inputs restated. Their expected bytes, such as " 1" and " 255" after `Colour` and 255, stay identical, which again confirms that the named kinds write the same numbers as before.